The recording windows are still tied to one particular main window class. They reach straight into its public fields and menu actions, so the same window code cannot run under a different frame. The link object that passes calls from a window to the main window also works in terms of the concrete subwindow type, and it has its own open/close and count calls that do not match what a window host is expected to provide. Windows should reach their main window only through the common host contract, so that activation, closing and settings behave the same under any frame.

Right now CMainWindowLink is a thin adapter over m_main, but its surface reflects old habits. SubWindow and WriteSettings deal in TmdiSubWindow. SubWindowCount forwards DataWindowCount. SetWindowOpen either marks a window open or, when closing, routes through DataWindowClosed so the menus get reset. LastActivated and GradientFlag read and write public fields on the main window. Meanwhile the activation bookkeeping, meaning the check against the last activated number, the command enabling, and recording the new number, is moving into the shared RecorderWindow base behind an Activated hook. That base code only knows a host, so the link has to answer in those terms. It needs to hand back a tavo::RecorderWindow by number, take a closing notice directly, and expose the last-activated number and the gradient flag as calls.

So I am adding a DataWindow forwarder and a DataWindowClosed forwarder, and dropping SetWindowOpen and SubWindowCount. I am not keeping a two-way SetWindowOpen whose false branch quietly means "closed for good". Closing becomes an explicit notice, which matches what RecorderFrame already declares. LastActivated and GradientFlag go through the main window's accessors instead of fields, so that class probably has to turn those members into getter and setter pairs. WriteSettings widens to RecorderWindow&. SubWindow stays as a dynamic_cast of DataWindow, so callers that still need the concrete type keep working. Any caller of SetWindowOpen(n, true) or SubWindowCount still needs a look, because the opening path has to be reached some other way.

A test should pin down a few things. Closing through the link triggers the main window's DataWindowClosed exactly once. SetLastActivated followed by LastActivated round-trips. Activating a window whose number already equals LastActivated does nothing. The gradient flag round-trips through the link.